Fetching large result sets spends too much time on per-value overhead. Every value converted during a fetch rebuilds its conversion context from scratch. That means gathering the connection's conversion settings again and looking up the error list again, even though neither changes within a fetch. Text values also go through the statement's shared converter pool, which takes a lock on every conversion that needs a converter. The goal is that a fetch does its per-rowset setup once, and that converting text of a column can use converters that belong to that column and take no lock. Results and diagnostics must stay exactly as they are.

Today convertColumnValue calls columnContext for every value. That call resets the whole BaseConvertContext, runs baseConvertSettingsOf against the statement, and fills in the code page, the cache from charConversionContext() and the long-data state, and then the IRD description is applied. Inside fetchCore this runs once per cell. The settings come out the same for every cell, and the thread's error list is also looked up per value. The cache always points at the shared pool, and the new lock-counting test expects that pool to take a lock when accented text needs a converter.

My plan is to split conversionContext. The statement-owned fields move into a separate statementPart, so a fetch can refresh just those. While fetchCore runs, the statement keeps fetchDiagnostics, fetchSettings and a reusable fetchContext, and a non-null fetchDiagnostics means we are inside a fetch. In that case convertColumnValue sends the value to convertFetchedValue. That function refreshes the statement part, describes the value from the IRD record, and then resets every field a value might set: cType, out, column, param, paramRow and the app-record fields. This way nothing leaks over from the previous cell. The one place I have to be careful is that reset list; any field left out would carry stale state from the cell before. I could reuse columnContext and just cache the settings, but a full reset of the struct per cell is the very cost I want to remove.

Separately, convertColumnValue takes an optional KaIcuCache. When one is given, it replaces ctx.cache, so a driver can pass in converters it owns per column. Hive's column storage will hold those converters, copy the shared pool's mode and fallback into them on first use, and reset them in release(). fetchCore still needs to set fetchDiagnostics and fetchSettings at entry and clear them on every exit path, and I need to check that. The tests should pin down that repeated conversions take zero locks in two cases: plain ASCII, and any text using the column's own converters. They should also confirm that the shared pool still takes locks for accented text, and that no diagnostics appear.